Batch export misbehaves where nobody can see a window. On a machine without a display, `-x` with nothing to export, or a run with --askprocess, --askvp or --askud, can wait for ever instead of ending with a reason. An empty project file prints "Error:" twice on one line. A broken PNG lets libpng's own warnings onto standard error. The --debug log keeps the invisible direction marks around paths. A batch run whose confirmation dialog is cancelled should fail and say the export was cancelled. Scripts and CI need quick exits with clear, plain-text messages.

Today `runsWithoutWindows` parses the command line and answers yes only when it is a batch run with paths, no confirmation flags, and no display. So `-x` alone, `-x -t turn.sfgr`, or any --ask* option falls through to the windowed start. On a headless machine that start has nobody to answer it. The offscreen platform is chosen only in `chooseBatchPlatform`, and even there only when QT_QPA_PLATFORM is unset. I'll make the decision simple: any batch command line without a display runs windowless. `hasDisplay` will count an offscreen or minimal QT_QPA_PLATFORM as no display. `runBatchProgram` will fall back to offscreen when the variable is empty.

The two failing cases then need their own reasons instead of a hang. Confirmation flags with paths cannot work without a display, so `runBatchProgram` reports that --askprocess, --askvp and --askud need a display and returns 1 before anything loads. That also keeps "Loading Thumbnails" out of the output. An empty path list is a problem on any platform, so I put that check in `runBatchExport`: "Nothing to export: name the project files or folders of pictures after -x." with exit code 1. The three ask flags are now tested in more than one place. I'll gather them under one name, `BatchConfirmationFlags`, and have `exportProject`'s thumbnail choice use it too.

The doubled prefix comes from `BwBatchProgress::reportError`, which always wraps the message in tr("Error: %1"). An XML parse failure on an empty project already arrives as "Error: Premature end of document." with a line and column. I'll check whether the message starts with the translated prefix or with the English "Error: ", and print it as it is if so. I still store the raw message in the error list. The stripping of isolates U+2066 to U+2069 now lives inline in `printLine`. The debug log needs the same stripping, so it moves into a shared `withoutIsolates` helper. `messageLogLine` and the cancelled-dialog test use it too.

For PNGs, `colourModelProblem` asks QImageReader for the format, and Qt's PNG plugin lets libpng print straight to standard error. The old `greyPng` check already read the header by hand. I'll widen that into a small header reader and judge a PNG by its header alone, never handing it to QImageReader. A file cut inside its header should give "PNG error: the file is cut short". An IHDR claiming width 0 with a valid checksum should give "PNG error: Invalid IHDR data". Where those reasons are produced in the read path still needs a look, so that they come from our code and not libpng's callbacks.

In the tests, `runProgram` gets an optional limit in milliseconds. When a run passes it, the process is killed and the exit code stays -1. Standard error is still read, so a failing test shows what the program printed before it hung. The headless cases use two minutes. In `run`, I prepend a newline to standard error so every expected message is matched at the start of its line. I also check that no line holds "Error:" twice. `writePicture` builds the cut file by keeping the first 40 bytes of a real PNG. For the zero-width file it zeroes the width and recomputes the IHDR CRC with zlib's crc32 over bytes 12 to 28. That way the header is rejected for its value and not its checksum.

I'll add a check that no picture failure mentions libpng, case-insensitively. `cancelledDialogIsTold` drives `runBatch` in-process and closes each dialog type with Cancel or Escape from a timer. It expects exit 1 and exactly "The export of '<vase>' was cancelled." Finally, `debugLogIsPlainText` runs with --debug and debug logging switched on. It checks that the log has "Debug: Exporting vase.xml" and no isolate, either raw or written as a \u escape.